A part label that contains carriage returns, such as text pasted from another program with a bare CR or a Windows CRLF line break, does not come back the same after the parts list is saved and loaded again. The label should reload exactly as typed, through both the normal loader and the loader that returns raw strings. Otherwise labels change silently every time a file is opened.

The round-trip test for the parts list file only uses the label "Rail", so it never checks line-break characters. The loaders read the file through an XML document (the as-strings path reads `child("row").child("label").text().get()`). XML end-of-line handling turns CR and CRLF into a plain LF when a document is parsed. If the writer puts a carriage return into the label text as a literal character, the reader probably gets it back as `\n`, and a `\r\n` pair probably collapses to a single `\n`. Any other control character in text fields probably needs the same check.

I could turn off end-of-line normalisation when loading. That would also let stray CRs from hand-edited files leak into every value, and the writer would stay wrong for any other XML reader. I prefer that the writer emit carriage returns as character references, which survive normalisation. I still need to look at how the save code escapes text and check that `load_parts_file` and `load_parts_file_as_strings` share the same parse path. The test should use a label with both a bare `\r` and a `\r\n`. It should assert the exact string from both loaders, with a message saying carriage returns come back as saved. The other fields and the extra components should still round-trip unchanged.